When a constraint command (con, qpcon or sma) inside a stacked estimation block is refused, for example because it names a parameter outside the equations read so far, the block keeps reading and the system is estimated without that constraint. The block should stop instead, so results are not silently produced without the requested restriction.

Right now readstackblock calls concmd, qpconcmd and smacmd for the con, qpcon and sma words and ignores whatever they return. If one of them refuses the constraint, reading goes on to "do", and the stacked system is estimated as if the constraint had never been given. That is the problem: the user asked for a restriction and gets an unrestricted fit with no clear sign of it. I want to merge the three branches, capture the status and return early when it is nonzero.

I plan to pass 27 through unchanged and map every other nonzero status to -1. My guess is that 27 is a special code callers act on, maybe end of input or an abort, but I need to confirm that in the three command functions and in whoever calls readstackblock. I also need to check that the callers handle -1 as an error and do not estimate after getting it. A test should feed a stacked block with a con on a parameter outside the equations read so far and check that no estimation runs. It should also check that a valid constraint still lets the block reach "do" and return 0.